When key k sets a scale and the series' scale.csv cannot be used (for example, a file of the same name written by another program), the length dialog still opens. Only after the user has typed a length are they told that the row could not be written. The step should say why the scale cannot be saved before anything is asked, in one line, and leave the file as it was. The dialog's answers, and every way of not setting a scale, also need tests of the step on its own, so this behaviour stays fixed.

Today `set_scale_of_series` returns early with one line when both ends are on one pixel. Otherwise it prints the prompt, opens `ask_scale_length`, turns the answer into a row, and calls `append_scale_row` on the directory's scale.csv. A scale file that cannot be used is only noticed at that last call, when `outcome.saved` is false and `outcome.failure` is printed. The user has already measured, typed a length and perhaps ticked "this photograph only", and all of that is thrown away. The cause is simply the order of the checks: the file is looked at after the question rather than before it.

I will read the file first with `read_scale_file` on the same path, just after the one-pixel check. If its `problem` is not empty, I print "Scale not saved: " followed by that problem and return, without printing the prompt. I will build the path once and pass it to `append_scale_row` as well. I keep the failure branch after the append. The file can still change, or the write can still fail, between the check and the append, and that case has to stay reported. Another option is to let the dialog open and carry the warning, but then the user is still asked something that cannot be saved. Stopping early keeps the step's rule that every outcome is exactly one line. The header comment on `set_scale_of_series` has to gain this second "no dialog" case.

So far the dialog has only been exercised through the larger session tests. I want a table test, `ScaleStep.DialogAnswersBecomeScaleRows`, that calls `set_scale_of_series` with `fixed_measuring_time`. It checks four things for each case: how many dialogs were answered, that the printed text contains the expected line, the newline count, and what scale.csv holds afterwards. The newline count is 2 with a dialog (the prompt and then the outcome) and 1 without (the reason alone). That count is what pins down that the prompt is not printed when the file is refused. For the file, a new row means header plus row. A file that was there before must be byte-for-byte unchanged. With no file before, none may be created.

The cases are these. A series scale from 40,508 to 140,508 at "12.5" gives 8 px/mm. A photograph-only scale from 0,0 to 30,40 at " 12,5 " shows that a decimal comma and surrounding spaces are accepted, giving 4 px/mm. Then a cancel, a pair of ends on one pixel, and a scale.csv holding "a;b\n1;2\n", where no dialog may appear and the file must not change.

Testing the dialog's own validation needs `DialogAnswerer` to do more. An answer gets an optional refused text. It is typed first, the OK button's enabled state is recorded, and then the field is cleared before the real answer is typed. The test then expects OK to have been disabled for "12.5.0" and "-12", and for "0" should a dialog open on the refused file. To do this, the OK button is found once and used both for that check and for the final click.

The photograph-only checkbox click also needs care. `QTest::mouseClick` aims at the widget's centre by default. If the checkbox is laid out wider than its box and label, that centre can miss the part that toggles. I will click at x 6, halfway down. The new test uses `std::count`, so `<algorithm>` is included. The test must be a named `TEST` outside the anonymous namespace, so I close the namespace before it and reopen it for `ScaleSession`.